The checker can verify and list a whole volume, but there is no way to copy a volume's files out to a host directory. Users want something like `-x DIR` that writes every file, directory and link under DIR, along with contents, dates, modes and comments. Hostile names or trees must never write outside DIR. Damaged files must come out marked partial or lost rather than as complete files with wrong bytes. The volume itself must be left unchanged.

Today `check_directory` takes only a hash table and always puts `volume.root_block` in the first stack level as the parent that entries must name. The walk keeps its own record of visited blocks through `block_walked`, but nothing outside the walk can add to that record. `run_check` does the whole check and then, presumably, ends the report. A copy-out needs to walk a subtree whose entries name some other directory as parent. It also needs to run after a check over the same volume, with the same reporter still installed, so its findings land in the same report. So I add a `directory` argument to `check_directory` and keep an inline overload that passes `volume.root_block`, which leaves existing callers unchanged.

I also add `mark_walked`, so a caller can record headers that a later walk should pass over. It wraps `setup_visited` and `visit`, and it returns false when setup fails. I add `run_check_kept`, which leaves the reporter open so the caller can end the report itself. I prefer these hooks to a second walker, because the copy-out then reuses the checks on keys, places and chains. Entries given to the reporter now carry their depth, so the listing can rebuild paths. Tests should check three things. Sample volumes should extract to their manifests with "0 partial, 0 lost". The image should stay byte-identical. Built files of every variant should come out with their filled contents.